When Try Again is pressed under a refused clip, the progress pane shows the generic camera-connecting message, as if a camera were being reached. It should say that the clip is being opened and name it, for example "Opening empty.mp4...". Also, with no source at all, the can't-find message should say what is missing: no Kestova Camera was found and no clip is playing.

Today `onClickTryAgainButton`, on the clip path, sets `retrying_`, hides `cannotFindView`, shows `messageView` and puts `text("connect_msg")` into `messageLabel` before calling `retryClip_(refusedPath_)`. The controller keeps only `refusedPath_`, so the label has no clip name to show. The refusal callback already receives `refusal.fileName`. I will store it as a QString `refusedName_` when it is non-empty, so a later refusal with an empty name does not wipe the name the pane shows. I will record it before the `retrying_` early return, and clear it alongside `refusedPath_` when the mode becomes connected. The label then becomes `text("msg_opening_clip").arg(refusedName_)`. I use the file name and not the full path, because the pane already names the clip that way.

The new `msg_opening_clip` string needs an entry in the localized table with a `%1` placeholder. The `error_msg_not_find` wording probably needs rewriting there too, so it starts with the camera-and-clip sentence. The tests pin both. In the refused-clip retry, the label must read exactly "Opening empty.mp4..." with no search started. In the no-source case, the can't-find label must still equal the localized string and begin with "No Kestova Camera found and no clip is playing."